The right-hand view's search bar and document panel are built in one place but configured somewhere else, later in view setup. There, the search signals are connected, the placeholder text set, the labels sized and the splitter proportioned, and one step reaches back into the document panel through a cast of its layout. I want each widget configured where it is created, so this part of the window reads in one place. Behaviour must stay exactly as it is now.

Right now CreateRightView creates searchToolButton, keywordsEdit, clearSearchToolButton, the document labels, cwbDocumentDetail and the stDepotView splitter, but does not configure them. CreateViews does that afterwards. It connects clicked and returnPressed to searchToolButtonClick and clicked to clearSearchToolButtonClick. It installs the event filter and fills keywordsEdit with the gray default search text. It sets the three labels to fixed vertical size with 6/2 margins, calls setSizes({340, 430}) on stDepotView, and gives cwbDocumentDetail stretch 1 by casting plDocumentDisplay->layout() to QVBoxLayout. That cast only works as long as the two functions agree on what kind of layout was built. The QSplitter and QVBoxLayout includes exist only to support this.

I'll move all of that into CreateRightView, next to the widget construction. The search connections and placeholder go right after the search bar is assembled. The label policy and the stretch factor go right after the widgets are added to `display`, so I can call setStretchFactor on that layout directly instead of going through the cast; it is probably the same QVBoxLayout. setSizes goes after the two panes are in the splitter. The default text comes from LanguageText here rather than QText. I still need to confirm both return the same string for App_DefaultSearchText, because searchToolButtonClick compares the edit's text against Text("App_DefaultSearchText") to ignore the placeholder. After that, the now-unused includes can go from CreateViews' file. A test should check that clicking the search button and pressing Return both run the search, that the clear button still works, and that the edit starts gray with the default text. It should also check that the labels keep their height, the document page takes the extra space, and the splitter opens at 340/430.